Today confmend only changes the name=value lines a game's configuration file already has, and matches names exactly as written. DOSBox configuration files shipped with games often lack settings from dosbox.conf, or spell a name in another case (say "FullScreen" under "[SDL]"), so a run leaves them untouched and the wanted settings never reach the game. I want an opt-in --add-missing (-a) option that gives DOSBox files the settings they lack, in the section DOSBox reads them from, and matches names regardless of case as DOSBox does. A plain run must stay exactly as it is, other .conf files must get only the plain rule, and repeated runs must add nothing more. A dry run should report which settings the DOSBox files lack and point to the option.

A run now reads dosbox.conf from the current folder and, in every .conf file it finds, gives each existing name=value line the value dosbox.conf has for that name. Names are matched exactly. The reference check already warns about this. For a line written "FullScreen", it says the game files use "fullscreen" and that the line changes no game. A setting a game file does not have is never added. So a file holding only an [autoexec] section gets nothing, and a [cpu] section without "cycles" never gets cycles=max. The option parsing, the Options struct and ConsoleReport are being extended for this. This test file has to pin down the behaviour seen from outside.

I am keeping it behind a flag rather than changing the default. Adding lines to files is a bigger step than rewriting values. It should only happen in files DOSBox reads, never in an unrelated engine.conf that merely has a "fullscreen" key. The flag also brings case-insensitive matching, but only inside DOSBox files, because that is how DOSBox reads them. The existing warning about "FullScreen" therefore gains a pointer: "(--add-missing reads them as DOSBox does)". I update its expected text in the earlier test.

For the new test I use a dosbox.conf with [sdl] fullscreen=true and [cpu] cycles=max, and three game files. ROTT.conf has only "[autoexec]" and "@echo off", with CRLF endings. With -a it should gain "[sdl]", "fullscreen=true", a blank line, "[cpu]", "cycles=max", another blank line, and only then [autoexec]. That places the missing sections before autoexec, where DOSBox reads them. dosboxGK.conf has "[SDL]" with FullScreen=false and a [cpu] with core=auto. It should become FullScreen=true, keeping the name's case, and gain cycles=max right after core=auto, inside the existing [cpu], before [autoexec]. engine.conf should get only fullscreen=true and no sections. How a file is judged to be a DOSBox file still needs a look. It is probably decided from its contents rather than its name, since ROTT.conf counts.

The dry-run summary should end with one line per lacking setting: "fullscreen: not set in 1 of 2 DOSBox configuration files (--add-missing adds it)" and "cycles: not set in 2 of 2 …". Then comes "2 of 3 files would change." The fullscreen count is 1, not 2, because dosboxGK.conf's "FullScreen" counts as present. A plain non-dry run must print no "not set in" lines and must not add sections to ROTT.conf. ConsoleReport only counts when it is handed the settings list. Files that are not DOSBox files, and second names for the same file, must not count.

Edge cases the test should hold: both spellings, --add-missing and -a, must give identical files. Running them one after the other also shows the second run adds nothing, so the change is idempotent. A final combined "-an" dry run must report "0 of 3 files would change." The options test covers the rest. That means -na sets add_missing and -an sets dry_run, --check with -a is refused as "--check --add-missing", and the usage text names --add-missing and -a.